A frame with no colour table of its own, and no global table, should accept any pixel index and survive a save and reload. Today, if another frame's table is small, saving such a frame with a high index like 200 does not round-trip. What loads should always save.

In TGIFSubImage::SaveToStream, a frame with no colour table currently takes its code size from FImage->BitsPerPixel(), falling back to 8 only when there is no FImage or that value is not positive. That value is probably set by the other frames' tables. So a table-less frame holding index 200, next to a frame with a two-colour table, gets too few bits. Its pixels cannot be written faithfully, and saving probably fails. I would rather size the code from the frame's own data: take the highest value in FData and grow bits from 1 until 1 << bits exceeds it. Falling back to a flat 8 would also work, but it wastes space on small frames. Sizing from the data keeps the frame independent of its neighbours. FData needs a look to confirm it is never empty here, since max_element on an empty range must not be dereferenced.

The fuzz harness currently treats a save exception as an accepted refusal. It should drop that catch so any save failure of a loaded picture surfaces as a finding. The test should build a one-pixel picture whose first frame has a small table. It then adds a bare 1×1 frame with pixel 200, saves, reloads, and checks that there are two frames and the pixel reads back as 200.